When a batch command names the same song twice under different spellings, such as a.mp3 and ./a.mp3 or dir/../a.mp3, the tool treats the two as separate files. Each spelling is rewritten and backed up on its own, so the second backup can capture the already-edited file and the true original is lost. A batch should recognise that these spellings are one file and handle it once, keeping a single backup of the original.

RunRewrites gets the file list from the command and runs the job per entry, with a single-file shortcut. The refusal check after it keys its refusals map by the names as given. Two spellings of one path therefore look like two songs. The exact-duplicate case (a given twice) is already covered by the existing test, probably handled because the names match as strings. A spelling like dir/./a.MP3 or dir/../a.mp3 slips past. I want each file canonicalised to a key and every later occurrence replaced by the first spelling, so the downstream logic sees literal duplicates it already handles.

For the key I'll take ResolveLinks(file), split off the last component, run realpath on the folder only, and rejoin. Calling realpath on the whole path would resolve a symlinked final component differently from ResolveLinks, and the folder is what carries the ./ and ../ noise. realpath can fail, and then I fall back to the folder string as written. I'll cache results per folder, since a batch often shares one directory. A name with no slash uses "." as its folder. The single-file path stays as it is because there is nothing to merge. The test should run set on a and dir/./a.MP3 together and check that the side file b is left alone.